The calculation still takes its own copy of the sheet as loose per-row texts and ticks, duplicating what the sheet's value already holds. The search code also depends on the engine header, so the two cannot be layered cleanly. The calculation should read the sheet's value directly, with the searches below the engine. Run results, including the remaining-time text, must not change.

Today the search header includes the engine header only to reach the run's input types. It also declares RowData, Prepared and prepareRun, which convert SheetInput's SheetRow texts and check1 ticks into the working data. Meanwhile engine.cpp includes the search header and defines remainingTimeText, which formats the remaining grid-search time. The dependency runs the wrong way. The engine header now needs the search types, so search must instead rest on a lower header of shared run types. The preparation declarations leave the search header. They probably go with the engine, since prepareRun stays in engine.cpp and now reads in.sheet through Check1, shuliang, jiage, content(x), design(x) and designLoss(x), looping over kNutrients. Where they land still needs a look.

remainingTimeText belongs with the clock-driven pump that reports progress, so I declare it in the search header and move it unchanged into search.cpp. Callers in the engine keep using it through the search header. The test helper makeSheet has to fill in.sheet instead of the old rows. Tests should pin down that prepareRun gives the same rows, targets and loss factors as before, including the double-precision loss factor. They should also check that remainingTimeText still pads seconds below 10 with a space.